The URDF reader and the joint-origin reader each carry their own locale-independent number parser, and the two disagree on blanks and on a leading '+'. I want one shared parser, with its strict-reading tests kept, so both readers accept the same text.

Today ReadUrdf's file defines ReadNumbers, which wants exactly `count` numbers. It treats only space, tab, newline and carriage return as blanks and drops a '+' unconditionally, so "+-1" probably slips through as -1. The origin file defines ReadLeadingNumbers, which reads up to `count` numbers, uses std::isspace, and skips '+' only when a '-' does not follow. Both wrap std::from_chars. Keeping two copies invites further drift, so I move both into one shared header that the two readers include. This lets them drop <charconv>, <cstring>, <cctype> and IsBlank, and I remove both declarations from their old headers.

The ReadNumbers cases in the URDF reader test now belong with the shared code, so I take them out here and move them to a test of that header. That test should pin down the strict cases, such as too few, too many, commas, trailing junk and empty text, and the parsed values. It should also decide how '+-' is handled.